Every caller that wants to show a desktop window has to ask two separate questions first: is a display named, and is there a dialog helper. MessageBoxA and OleCreatePropertyFrame each repeat that pairing by hand. It is easy to forget the display check or to run the two checks in the wrong order. The wanted outcome is a single query that gives back the helper to start, or nothing when no window can be shown.

Today dialogHelperPath returns QUORIN_DIALOG_HELPER when it is set. Otherwise it returns "quorin-dialogs" next to the library found through dladdr, and only if that file is executable. A separate function, displayNamed, reports whether DISPLAY or WAYLAND_DISPLAY is non-empty. Both callers write `displayNamed() ? dialogHelperPath() : ""`, and the property frame adds a device check on top. The pair only means something when used together, so I will fold the two into one function, desktopHelper. It returns empty when neither variable names a display, and otherwise does the lookup it does today. It checks the display first, so the environment override cannot bypass it.

I could have kept both functions and added a wrapper. That would still leave two pieces that invite misuse, so I am dropping displayNamed from the header, and the header comment will describe the combined rule. The dladdr call must now take the address of desktopHelper. Callers simplify, and OleCreatePropertyFrame keeps its device guard. A test should pin three cases: empty result when neither variable is set, even with QUORIN_DIALOG_HELPER set; an empty variable counts as unset; with WAYLAND_DISPLAY alone, the override is returned.